The project's C++ sources do not share one layout. This generator and the descriptor headers use four-space indentation. Other sources use two spaces but write "} // namespace" with a single space. Many statements run well past the usual width, and one include block is out of order. Reviews fill up with whitespace noise, and every edit risks starting another round of reflowing. I want the whole tree in one consistent style that a formatter can check and reapply. The change must not alter behaviour: the generator's output, exit codes and usage text stay exactly as they are.

This file is the `glimster_pipl_gen` tool. It looks up a platform by name and parses two or three arguments, allowing `--arm64` only for macos. It writes the descriptor bytes to a ".partial" file beside the output and then renames it into place. It prints usage and returns 2 on bad arguments, and returns 1 on any `std::exception`. All of that logic is fine. The problem is only presentation: four-space indentation, and lines such as the macos `buildResourceFile` call inside the lambda and the `stream.write` call that run far past a 100-column limit. The descriptor headers (`ByteWriter`, `Resource`) share the same four-space style, with access specifiers flush left. The PNG loader, the benchmark code and the Windows test host already indent by two but have their own long lines, and the PNG loader has single-space namespace closers.

The cause is that nothing enforces a style, so each file follows whoever wrote it. I could tidy this one file by hand. But the other files show the same drift in different forms, and hand-editing would go stale again. So I am settling on one rule set and applying it mechanically across every affected source in a single pass: two-space indentation, a 100-column limit, access specifiers indented by one space, two spaces before trailing comments, and sorted includes. Two spaces is the obvious choice because most of the tree already uses it. Reformatting only the lines people touch from now on is the other option, but it leaves files half in one style for a long time, which is exactly the noise I want gone.

Keeping the pass purely whitespace matters. I will not combine it with renames or cleanups, so that anyone reading it can confirm nothing semantic moved. In this file that means the `Platform` table, `findPlatform`, `parseArguments` and the `writeFile` try/catch keep their exact token sequence. Only indentation and line breaks change. The two adjacent string literals in `printUsage` still concatenate into the same message, just realigned under the first literal.

A few spots need care. Wrapping the lambda body in the `constexpr` table must not change how the initializer list is read. In the Windows host, sorting the include block moves `wincodec.h` after `shlobj.h`. `initguid.h` still comes before both, so the GUID definitions should still be emitted, but I still need to check that `wincodec.h` does not rely on being included before `shlobj.h`. The `if (...) throw` one-liners in the benchmark now break onto two lines without braces. That is behaviour-neutral, but worth a glance so nobody later mistakes them for multi-statement bodies. Comments such as the note above `writeFile` must survive untouched.

Beyond the sources themselves, the rule set needs to live in the repository so editors and CI apply the same settings. Any contributor notes about style probably need a line pointing at it. Other sources I have not yet run through the formatter still need a look, or this pass will be incomplete.

For verification, the strongest check is that the generator produces byte-identical descriptors for windows, macos, and macos with `--arm64`. It should also reject a bad platform, a wrong flag, and `--arm64` on windows with exit code 2 and the unchanged usage text. The existing descriptor and host tests should pass unchanged. A formatter check over the tree should then report nothing left to change, so future drift gets caught automatically.